Files handed to the app can be lost. Taking in the Inbox copies each entry into Documents, ignores whether the copy worked, and then deletes the whole Inbox, so a file that failed to copy is gone for good. Handing over a file into the Inbox fails silently too. A file that cannot be taken in should stay in the Inbox for the next try, and the failure should be logged.

Today takeInInbox walks every entry of Documents/Inbox and calls copyTo into Documents under a free name. The result is ignored. It then calls removeRecursively on the Inbox. Once the entry has been handed over, the Inbox is the only place it exists, so a failed copy means the file is lost. Instead I check what copyTo returns. On failure I log through systemLog and skip the entry. On success I delete just that entry with deleteThis. At the end I call QDir().rmdir, which removes the folder only if nothing was kept. I am not adding a special retry, because leaving the entry in place lets the next activation try again. The folder name should be shared with HandOver instead of being defined in both places, so I use HandOver::kInboxFolder.

On the handing-over side, copyIntoInbox should log each failed copy and return the files that failed. main can then print them to stderr for the person at the terminal. The running-instance path can ignore the result, since the failure is already logged. The existing test asserts that the returned list is empty. A new test creates a fifo in the Inbox, which cannot be copied, next to a normal file. It should check that the normal file arrives in Documents and leaves the Inbox, and that the pipe stays in the Inbox.